Leveling a file and opening a picture always check memory against what the system has, so neither a user nor the fuzzer can cap how much a file may use. A per-file memory limit is needed. Hostile or huge headers should then fail early under a chosen budget instead of exhausting the machine.

Today level_file, in its check step, calls check_memory with the input path, the page's width and height, and the bytes it expects: the stream bytes plus the decoder's bytes plus, for whole output, the output bytes. There is no way to pass a limit, so the check probably falls back to the system's memory. The EXR and WebP header checks behave the same way, and so do the readers that open_picture hands off to. To carry a limit, I give StreamSettings a memory_limit (0 meaning what the system has) and pass settings.memory_limit to check_memory. Keeping the limit in the settings, rather than in a global, lets each caller set its own.

open_picture gains a memory_limit that defaults to 0, so existing callers keep their behaviour. It threads the limit through open_with_image_library into check_exr_header and check_webp_header. The fuzzer reads KELVANE_MEMORY_LIMIT_MB and uses the same limit for opening and for leveling. At the same time I wrap the code in namespace kelvane. The fuzzer then needs a using directive and the renamed algorithm_table. A test should check that a small limit makes a large page fail with FileError, and that 0 still allows what the system allows.